Playback stutters on a busy machine. Only a few tens of milliseconds of sound are decoded ahead of the device, so any stall of the decode thread is heard as a gap. Equalizer and volume changes must still take effect almost at once. A track's end is noticed only when a caller happens to poll the state. Callers should be able to register a function that runs as soon as the last sound has been heard, and the state should already read stopped by then. A seek that fails mid-track should not leave playback in an undefined state.

Today the decode thread does all the work in one place. It decodes a block, runs it through the equalizer and volume built from `settings_`, resamples it and writes it to the output's ring. `leadFrames()` keeps only `kSteadyLeadMs` (25 ms) queued. During the first two seconds it keeps the larger of that and `cpuLoad_ * 10` ms instead, and it wakes once per 1024-frame block. This short queue is deliberate, because the equalizer is applied before queuing and a setting is only heard once the queue has played through. The cost is that a busy machine starves the output.

The real fix is to separate the two concerns. If the output applies the equalizer, volume and limiter at the moment the device takes the sound, a setting is heard within one device buffer however long the queue is. The decode thread then only decodes and resamples. It can keep `kLeadMs` (1000 ms) queued and sleep until the queue falls to `kRefillMs` (750 ms). So `PlaybackSettings`, the `Equalizer`/`Volume` in `playLoop`, and the analysed/played interleaving all leave this file, and the output side has to take them over. I could instead raise the start-up lead driven by `cpuLoad_`, but only up to 1000 ms. That trades latency for safety and keeps the two-second special case. With a one-second queue the start-up load no longer matters, so field[2] is just kept and reported. The lyrics "decoded position" mode loses its meaning too, because the decoded position now runs a second ahead. It becomes a fixed `kDecodedAheadMs` of 50 ms ahead of the heard position.

The end of track currently happens inside `state()`. When `output_->drained()`, it halts playback, adds `decodedFrames_` to `startFrame_` and sets Finished. Nobody learns of the end unless they poll. I want the decode thread to wait until the last frame has been heard, move to Finished itself and call a handler registered on the engine. The handler has to be behind `endMutex_`, because it is set from the caller thread and run from the decode thread. Once the state can change under the caller, `pause()` and `resume()` must become compare-exchange on `mode_`, so that a pause racing the end never turns Finished into Paused. `heardMs()` must report the end from `startFrame_ + decodedFrames_` in the Finished mode, since the decode thread cannot touch `startFrame_`. It stays caller-thread only. `play()` now halts the old run unconditionally, because a finished run's worker may still exist. `workerDone_` goes away. Whether the WAV export still ends properly needs a look in `waveLoop`, since `state()` no longer tears it down.

Seeking while playing currently returns silently if `source_->seek` fails, after playback has already been halted. Instead I try to seek back to the heard position, and if that also fails I stop at frame 0. A seek outside Playing/Paused also has to halt any worker, since a finished run may still have one.

Writing a whole decoded block to a ring that may be nearly full needs a loop. `writeAll` retries with short idles and gives up on a stop request. I also want the output's underrun count exposed, so that gaps can be measured rather than guessed.

Tests should check these things. Under a stalled decode thread, the underrun count stays zero for a stretch shorter than the lead. An equalizer change reaches the output within a device buffer despite the full queue. The end handler runs exactly once, and `state()` already reads 0 when it runs. A pause near the end cannot resurrect a finished track. A failing seek either continues from the heard position or stops cleanly. The fake engine should mirror the same end ordering.